Saving the active sheet's cells as a picture draws the whole used range into one image in memory before anything is written. For a large sheet that picture can be very big, so saving needs a lot of memory or fails when the allocation is refused. A bitmap file should be written without ever holding the whole picture at once, with pixels identical to what is saved today, including merged cells, borders and text that spill across rows. PNG output may keep working as it does now, and a range with no picture must still be reported as a failure.

Today `saveCellsActivesheet` calls `RenderRange`, which builds a `SheetPainter` and `Paint()` fills one `QImage` the size of the whole picture, then runs `DrawGridlines`, `DrawFills`, `DrawBorders` and `DrawTexts`. Only after that does the picture go to `SavePictureFile`. Peak memory therefore grows with the sheet's area. A bitmap is stored bottom row first, so it can be streamed in horizontal bands if the renderer can produce the picture band by band, from the bottom up.

Cropping a finished full picture defeats the purpose. Clipping the painter to each band while still drawing every row works, but costs a full traversal per band, which is quadratic in the number of bands. What I want is for the painter to visit only the rows whose drawing can reach the band. Both `ForEachArea` and `DrawBorders` now loop from `range_.first.row` to `lastRow_`. I will make those bounds members, `fromRow_` and `toRow_`. They default to the full span so that `Paint()` and the page path behave exactly as before, and a band narrows them for the duration of one draw and then restores them. The four layer calls move into a `DrawLayers` helper shared by both paths. The band's painter is translated by `-top`, so anything drawn outside the band simply falls off the image.

The tricky part is how far a row's drawing reaches outside its own box. Gridlines, fills and borders go one pixel above it. Text that fits its cell can extend by up to a line's height, which is bounded by the tallest row or the tallest merged area touching the visible range. `ReachBeyondBox` takes twice that plus two, to allow for glyph ink that overshoots the font's line, and caps the result at `height_`. It is computed once and cached in `reach_`. Rows sit at ascending positions, so a binary search finds the first row whose bottom is past `top - reach` and the last row whose top is before `top + rows + reach`.

Merged areas are drawn at their first row, so a merge that intersects the visited rows must pull `fromRow_` back to its first row, clamped to the range's first row. Otherwise a tall merge starting above the band would be missing from it. `DrawBorders` takes its "above" row from `fromRow_ - 1`, which keeps the shared edges with neighbours correct. Text layout depends on the metrics of `image_` as the painting device, so for a band I set `image_` to a tiny 96-dpi image. That matches the resolution `Paint()` gives its picture and keeps the layout the same. The band itself is RGB32 at the same resolution.

`RenderRangeInBands` sizes bands at `bandPixels / width`, clamped to between one row and the picture height, and walks from the bottom up. It stops and returns false if a band allocation comes back null or if the taker declines. An empty picture gives a single call with an empty size and a null band. Around this, the picture-file code needs the bitmap header and row writing split apart, and a `SaveSheetPicture` that streams bands. PNG can stay drawn whole. The saving entry point then calls that instead of rendering first.

Tests should check that stitching the bands together reproduces `RenderRange` pixel for pixel. They should cover one-row bands, a band budget smaller than the picture width, merges and tall wrapped text straddling band edges, and borders on band boundaries. They should also check the empty-range call, that returning false from the taker stops further bands, and that `Paint()` still works after a band has been painted on the same painter.